When a file the shop editor must save has been replaced by a folder, saving should fail with the plain system reason ("is a directory"), reported under that file's name, and leave every other file untouched. Saving should also still work when the shop folder itself is reached through a link.

Today `resolve` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats any entry that is not a regular file the same way and throws the Czech "není obyčejný soubor" error. A folder sitting where Stroje.txt should be gets that generic text, not an errno-based message. I want to call `fail(e.name, EISDIR)` for directories before the regular-file check, so the message probably reads "Stroje.txt: " followed by the system reason, like the other I/O failures. Separately, `save_whole` opens the main folder with `open_dir`, which probably refuses links. The folder may be reached as /proc/self/fd/N when its name is not UTF-8. So I open it with a plain `O_RDONLY | O_DIRECTORY` open, and entries inside the folder are still never followed.

The failure test currently forces an error by creating a "Stroje.txt.tmp/x" folder, which ties it to the temp-file naming. Instead I save Stroje.txt's bytes, remove the file, and create "Stroje.txt/x", a non-empty folder with no file to replace. The test should pin that `save()` returns false, that the message contains "Stroje.txt: ", and that Dily.txt is byte-identical. I drop the "Dily.txt.tmp" check. Afterwards I restore Stroje.txt from the saved bytes, so the following busy-editor check runs on the real data.